The Y-cycle search runs its full search every time it is asked, even when the rings are unchanged and the previous search on them found nothing. Since then the board may only have lost candidates. A solver calls this repeatedly between other steps, so that repeated fruitless work costs time. I want it to skip searches that provably cannot find anything, with identical results.

Today FindYCycle rebuilds the YRings only when they are not yet known or the bivalue-digit layout (pairDigits) changes. Otherwise it reuses the rings, and it always walks every start and state looking for the best elimination. When that walk ends with bestCells at zero, nothing records the outcome. On the next call with the same rings we do the whole walk again. The comment's argument holds: a ring's removals can only shrink as candidates disappear. So if the board's candidates are a subset of those at the last empty search, this search is empty too.

I'll store a barren flag on YRings and snapshot all nine digit planes when a search finds nothing. On entry, after checking r.any, I return false if every current plane is Within its saved plane. A generation counter would be cheaper, but candidates could in principle come back (undo, a new puzzle), and the subset check handles that correctly. Rebuilding rings must clear barren, because a new ring set invalidates the snapshot. A test should show the result is unchanged after unrelated eliminations, and that restoring a candidate makes the search run again.